The viewer can die of a signal, division by zero, when the terminal claims cells that are too small. Two cases do it: sixel graphics on cells under six pixels tall, and a picture only one row of cells high. The bad claim can come from the window's own pixel size (64x128 pixels for 80x25 cells) or from the terminal's answers (a 2x4 cell). Whatever cell the terminal reports, and whatever shape the picture has, the viewer should either draw the picture or report that it cannot. It must always hand the terminal back as it found it.

Plausible today rejects a cell only if it is unknown, more than 512 pixels a side, wider than tall, or more than four times as tall as wide. It has no floor, so a 0.8x1.6 cell passes, and so does a 2x4 one. Its tests are also phrased so that a NaN fails none of them, unless known() happens to catch it. WithPixels is worse: it trusts any positive px_w and px_h in the window without checking the cell they imply. When the window has no pixels, it multiplies by the given cell without checking it again. The renderer's Fit then divides the window's pixels by its cells and gets whatever cell that yields. A cell under six pixels tall leaves a one-row graphics canvas shorter than one sixel band, and the library divides by the bands it has.

I want one notion of a believable cell used everywhere. I'll give Plausible a floor of 4 wide by 6 tall, the smallest bitmap fonts. That also keeps a graphics row at least a sixel band tall. I'll write the test as a single negated conjunction so that a NaN fails it. Plausible moves out of the anonymous namespace, probably so the renderer can use it through the header. A WindowCell helper derives the window's cell and checks it, and CellOf falls back to a usual 10x20 cell. That fallback replaces the renderer's own default constants, so the placement and the canvas are sized by the same cell. I could clamp tiny cells up to the floor instead. But a cell claim outside the range is garbled or hostile, so discarding it is more honest.

WithPixels keeps the window's pixels only if they give a plausible cell. Otherwise it tries the answered cell after checking it. If that fails too, or the window has no columns or rows, it zeroes the pixels rather than leaving bad ones behind. The product fits in an int: at most 512 pixels a cell times 65535 cells.

Fit also needs guarding against zero columns or rows, and against a non-finite or non-positive aspect. A test should run the viewer in a pty across these cases and expect a draw or a report, never a signal: tiny window pixels, tiny, huge, zero and empty cell answers, pixels that shrink after the query, one-row windows, and 28x1, 1x480 and 1x1 pictures.